On a multi-monitor setup, the resolution list merges the modes of every display, and fullscreen or a return to windowed mode can land on a display other than the one the window is on. The options should offer only that display's resolutions and keep the window on that display.

Right now `list_display_modes` walks every display the `Display_source` reports, caps each at `max_modes_per_display`, and skips any size already offered by an earlier display. A player on a second monitor therefore sees the first monitor's modes first, and may pick one their display lacks. `change_window_mode` asks SDL for the closest mode on the window's display, but when windowed it centres with the plain `SDL_WINDOWPOS_CENTERED`, which can move the window to another monitor. I'll make the listing take one display index, return nothing for an index out of range (negative or past `display_count`), and count the limit against resolutions offered. The current display comes through the source, so tests can fake it, and SDL's `-1` falls back to display 0.

Since `Display_source` gains a `window_display` function, the test helper `displays_of` has to fill it. I'll give it a `window_on` parameter defaulting to 0, so existing callers keep working. Tests should check that only the requested display is listed, in its own order, and that empty, missing or negative displays give nothing.